Applying a merge can move spec heads forward, but the applied-merge record does not remember those moves. The record is dropped when a restore discards it, or when HEAD has moved on from what it was applied over. When that happens, the spec heads stay wherever the apply left them, even though the merge they reflect was never sealed. The record should keep track of which spec heads each apply moved and where each one stood before, so that discarding the record can put them back. Records already on disk that carry no such information must still load.

Today the AppliedMerge record holds the HEAD the merges were applied over, the paths written, the merged specs with their tips, and sealed_as. Its `add` folds in another apply's paths and specs, and a spec named again takes the newer tip. Nothing in it says which spec heads an apply moved. So when the record is thrown away without a seal taking it up, the moved heads keep pointing at seals the abandoned merge put there. This happens in take_up when HEAD differs, and in drop when HEAD has not recorded it. I want each move kept as a spec id, the seal the head named before, and the seal it names now. "Before" is optional, because a spec may have had no head at all.

Repeated applies need care. If a spec's head is moved twice before sealing, putting it back must return it to where it stood before the first move, not the intermediate seal. So `add` should keep the first `from` and update only `to`, and keep the order in which specs were first moved, each spec once. Undoing then walks the list backwards. It only restores a head that still names the recorded `to`, so a head something else has moved since is left alone. A spec that had no head keeps the one the apply gave it, since there is nothing to write back.

On the file format, I can't make the new key required as the existing keys are, because records written before this change lack it and still have to read. I'll store moved_heads only when it is non-empty and let it be absent on read. Unknown keys stay refused. Inside each move every key is required, with `from` written as null when absent. record_apply must also save a record when only moves happened, with no paths ahead and no specs. The apply code that moves heads has to pass its moves in, and its callers probably need a look.

Tests should pin down several things. A record with moves round-trips through the file, including a move whose `from` is null. An empty list is left out of the file and still reads back equal. Adding a repeated move keeps the first `from` and takes the newer `to`. A move missing its `from` is refused as a Json error.